The Talvessa form's file dialog filter, the main window caption and the help window title still use literal text that never goes into the resource-string table. So they cannot be translated, and the UI mixes localized and fixed English. These strings should be looked up like the rest.

The Texts array built with std::to_array<TResourceString> pairs a numeric ID with a unit name, an identifier and the default English text. The entries run in ascending ID order, from the 4369–4391 block up to the DragDrop ones at 65212 and above. Four user-visible strings still have no entry. They are the "HRPT files" filter label, the "All files (*.*)" filter label, the main caption format "%s from Morvane, Kelbourne", and "Talvessa help". I take the free IDs 4400–4403 so the table stays sorted and clear of the 4391 entry and the 65xxx range. That matters if lookups probably rely on the order or on unique IDs.

The caption keeps its %s placeholder, so whatever formats it must pass exactly one string argument. The code in TalvessaForm, MainCore and HelpWindow that now holds the literals probably needs to switch to these resources, and that still needs a look. A test should confirm that each new ID resolves to its text, that IDs stay unique and ascending, and that the formatted caption comes out unchanged.